The editor cannot be used without a mouse. There is no way to jump to a tile by typing its hexadecimal number, and a screen reader has nothing to say about the map cell under the keyboard. Keyboard and screen-reader users need both so they can pick tiles and paint.

Today this file can parse a tile readout through ReadTileReadout. It takes hex text and keeps only the low byte, so an over-large number quietly wraps into a valid tile. That is wrong for a "Go to Tile" prompt. If someone types 1FF, they should be told it is out of range, not dropped on tile FF. So I want a separate parser, ReadTileNumber. It accepts an optional "$" or "0x" prefix and returns nothing for empty or non-hex text. It strips leading zeros and returns 0x10000 once more than four hex digits remain. That lets the caller tell "not a number" apart from "too big" without overflowing toUInt. Leading zeros such as 0003A still count as 3A.

I also need CursorDescription, which gives screen readers "column, row, tile" in the same numbering as the cell readouts. The session's goToTile and cursor code will use both functions. A test should cover the "3a", "$3A" and "0x3A" forms, blank, "-1", an inner space, "G", a very long hex string, and the description's exact text.